The benches measure idle CPU in three different ways. The window bench takes the simulated unit's cost out by running the unit alone for a few seconds after the fact, which is a different span from the one being measured. The closed-window figure is also not broken down by the unit's threads. The idle-measurement tool repeats the same before/measure/after boilerplate. All benches should report idle CPU the same way, with the unit's threads subtracted from the same span.

One bench file already has a local struct, IdleFigure, that samples per-thread usage before and after cpuPercentOver. It can sum what threads named with a prefix used, and it can print the process figure with the "unit-sim" threads taken out. The window bench doesn't use it. There, I estimate the unit's cost by pointing it at 10.201.1.1 for five separate seconds and subtracting that. That estimate comes from a different span and load, so it can drift from the real figure and is only clamped at zero. Subtracting the unit's own threads from the same span is more honest. I'd rather move the struct into the shared bench header next to threadUsage and printThreadShares than copy it a third time.

To do that, I widen the printed columns from 44/7 to 52/8 so they match the window bench's existing rows. I also give printWithoutUnit's detail an empty default, because the window bench passes none. The bench that had the struct and the window bench then swap their using-declarations for bench::IdleFigure. The window bench loses its setStateTarget dance, and its header comment should now say the unit's threads are taken out. The idle tool calls figure.print and prints the main thread id and thread count on a separate line.

The subtraction only counts threads that exist in both samples, so a unit thread started mid-span is missed. The result is still clamped at zero. A check should confirm that the unit-free figure equals the process figure minus the prefixed threads.